The link to the board has no record of what it changed or confirmed. Writes, PLS channel programming, offset changes and program downloads happen with no trail left behind. I want each confirmed read and each change made on the board reported to an optional log that the caller supplies. A program download should appear there as one entry and not as its individual writes. This lets users see what was done to a board and whether the board confirmed it.

Right now ReadChecked parses the address, reads the value and hands it back. WriteWithRepeat clears m_entryRefused, writes, and retries once if m_writeFailed is set. Neither of them tells anyone what happened. I'll have RSComm hold a pointer to a change log it does not own. A successful ReadChecked reports a confirmed read with the address and value. WriteWithRepeat reports a change with the address, no old value, the new value and m_writeConfirmed. Not every attempt is a change, though. If CommError was already set before the write, nothing went out. If the board refused the entry, nothing changed either. So I check CommError before writing and skip the log entry in both of those cases.

Every change goes through one LogChange helper, which checks a mute flag. DumpProgram sets the mute flag so its arming, configuration and identity writes stay out of the log. A scope guard then reports the whole download as a single entry, on every exit path, carrying m_transferSucceeded. The PLS paths report their own changes through the same helper. Tests should cover four cases: a refused write produces no entry, a write after a link error produces none, a download produces exactly one entry, and confirmed reads are logged.